Every block body that the block reader takes in is copied out of the input into a buffer of its own, even when the input already holds those bytes in memory. Readers over in-memory inputs pay an extra copy of every byte for no reason. The reader should take bytes where they lie when it can, and keep copying only for inputs that cannot offer that.

Today `block_reader::load` reads the 4-byte length into a local array, checks it against `block_capacity`, `stream_limit` and the value length, waits on `in_.has(length_)`, then resizes `block_` and reads the whole body into it. The in-memory buffer input already keeps its bytes in a vector, so the body is copied into `block_` only to be read again. I want `byte_input` to gain a virtual hook that, after `has(n)`, hands back a pointer to `n` bytes where they lie and moves past them. It returns nullptr by default, so an input that cannot do this keeps working through `read`. The pointer stays valid only until the input grows, and the reader must be careful about that lifetime.

In the reader, the length header and the body should each try the view first and fall back to a copy. The reader then holds a `data_`/`size_` pair in place of `block_`, and `take` and `bound` use that pair. The buffer input and the test inputs implement the hook, and each returns nullptr when fewer than `n` bytes remain. The test helper for tiny blocks gets a block limit parameter, so that streams with large blocks can be checked too. Tests should show that viewed and copied inputs decode the same stream, across different input cuts and block sizes, and that the error messages stay the same.